The Pca9530 and Pca9633 LED controller models each carry identical copies of the same register-pointer plumbing: bus event handling, read-back through the pointer, a guest log, and the peek accessor. I want that shared behaviour to live in one place, so the two chips cannot drift apart and future register-based LED chips don't copy it a third time.

Today Pca9530 derives directly from LedController and keeps its own AutoIncrementRegisters pointer and GuestLog named "pca9530". Its event() just forwards to m_pointer.event(). Its recv() returns peek(m_pointer.pointer()) when the pointer is valid, and 0 otherwise, then advances the pointer. Pca9633 has the same event() and recv() bodies word for word, and differs only in its log name and the pointer's wrap/mask argument (kControlAddressMask, where Pca9530 uses kRegisterCount - 1). I am putting that shared part into an intermediate base class, RegisterLedController, built from a log name, a register count and that second argument. It owns m_pointer and the log, and implements event() and recv() once on top of a virtual peek(). Each chip keeps send(), reset() and outputs(), because write semantics differ: Pca9633 has control-byte auto-increment modes. So peek becomes an override, and m_pointer has to be reachable from the derived classes, since reset() and send() still call it.

The catch is construction order. The pointer is now built in the base before the chip's own m_registers exist, so nothing in the base constructor may call peek(). Tests should pin down that reads still wrap the same way: 0x00–0x05 on the Pca9530 and the mask on the Pca9633. They should also check that an invalid pointer still reads 0, and that guestLog() still reports under the right chip name.